The fixed-base scalar multiplication is getting new x86-64 kernels. These combine MULX/ADCX/ADOX arithmetic with window scans of 32 or 64 bytes, and they work on partly reduced field values inside the additions. The branch check must cover those new arithmetic kernels. It currently disassembles only the full field kernels and the divstep batches, so a conditional branch in the partly reduced helpers would pass unnoticed. The helpers' timing has to be independent of the values, and that needs checking for every build on x86-64.

This file compiles out-of-line extern "C" copies of the field kernels for both moduli and of the divstep batches. It uses the library's flags so that check_branch_free.sh can inspect the disassembly and find no conditional branch. The new fixed-base additions bring in their own arithmetic from crypto/curve/lazy_fr.h. These functions take Montgomery limbs, which PrimeField now exposes through montgomery_form(), and keep them in bounds of their own instead of always reducing below p. None of them has a probe yet, so the check never looks at them.

I plan to add probes in namespace tarvo::edwards::lazy, one per helper: sum, sum_and_difference_plus_twice_p, sum_mod_twice_p, difference_mod_twice_p, negated_if and product. Each probe takes its limbs in and writes its results out through pointers, as the other probes do. The sum-and-difference helper returns a pair, and std::tie writes it into two outputs, which is why <tuple> is needed. negated_if takes a 64-bit flag, and the probe passes it through as a value. The kernels that use these helpers are x86-64 only, so I will wrap the block in TARVO_X86_64. Other targets then skip the probes instead of failing to build if the header's functions are missing there. The header comment gets updated to name the new group.

The probe names are new symbols, so I need to check whether the script picks them up. If it matches on a name prefix, these will be covered automatically; if it keeps an explicit list, I have to add them to it. The check itself is a good test: the disassembly of each lazy probe should show no jcc. The edwards tests already compare every available kernel set of FixedBaseTable::mul with the reference.